The provider test fixture can only check that a request deletes every host object it obtained for enumerate, enumerateNames and get. Tests of association operations such as associators, references and their Names variants cannot reuse that check, because the helper is private to the fixture. The check should be available to derived test fixtures for any broker request, so that new association tests can confirm nothing leaks.

Right now the fixture wraps enumerate, enumerateNames and get in a private template, owningNothingAfter. It records nexa::sim::liveObjects() before the request, runs it, and fails with EXPECT_EQ if the count has changed. That is the right check for association operations as well. But derived fixtures, like the new adapter-association test, cannot call it, so they would have to call broker() directly and lose the leak check. They could also copy the counting logic, which would drift from the original.

Adding one wrapper per association operation would mean four more near-identical methods, each with its own filter arguments. Exposing the generic wrapper is simpler. I'll move it into the protected section, give it the shorter name checked, add a one-line comment saying what it verifies, and update the three existing callers. I'll keep the logs member protected and above private. Behaviour stays the same: the same count comparison and the same failure message. A test should run associators or references through checked and get no leak report on a clean provider.